The directory watcher watches one mount table for its whole life: the one the process could see when the watcher started. A process that later enters a mount namespace of its own (unshare, setns) or a new root (chroot) keeps watching the old table. A mount it then makes over a watched directory goes unnoticed, and cached profile values from the directory underneath are still trusted. The watcher should notice such a move on the next call that takes events. It should then watch the new view's mount table and treat every directory as needing to be watched afresh.

Right now, `Epoch` opens `/proc/self/mountinfo` once, right after the inotify instance is created, and keeps it in `s.mounts`. `Poll` then asks that descriptor for POLLPRI so that any change to the mount table marks directories stale. If the open fails, the inotify descriptor is closed and `s.unavailable` is set. The descriptor stays the same until a fork, when `AfterForkInChild` closes both descriptors.

The trouble is that a mountinfo descriptor speaks for the namespace it was opened in. Suppose a process reads a profile, then calls unshare(CLONE_NEWNS) and bind-mounts another directory over the Windows directory. The new mount lands in a table nobody is polling. The old table never signals, the directory is not marked stale, and the epoch stays the same. So a read returns the old file's contents even though the path now resolves to the new one. chroot and setns cause the same problem. Threads make it harder still, because a thread can have its own mount namespace. So I need to read the view of the calling thread, not the process, and prefer `/proc/thread-self/mountinfo`, falling back to `/proc/self/mountinfo` for kernels that lack it.

To tell one view from another, I'll take the root directory's mount id, device and inode. statx on "/" gives all three, and asking for STATX_MNT_ID_UNIQUE (defined by hand when the headers lack it) gets an id that is never reused on 6.8 and later. Kernels before 5.8 give no mount id at all. There I fall back to the inode of `/proc/thread-self/ns/mnt`, which costs an extra stat. A new `RootView` struct holds these values, and a `FollowView` function compares the current view against the saved one on every call that takes events. When they differ, it opens the new table, swaps it in, and calls `MarkAllStale`, so every directory is watched afresh under a new epoch. I could have checked only the namespace inode, but that would miss chroot, so comparing the root's identity covers both cases. I keep the check to calls that take events, so plain epoch lookups stay cheap.

Failure has to mean distrust. If the view cannot be read, or no table opens, `view_known` goes false. `Epoch` then returns 0, so every cached copy is checked through its file. That replaces the old one-time `unavailable` path for mountinfo: the inotify descriptor is no longer closed when the table can't be opened, and a later call may still succeed. After a fork, the child must clear `view_known` along with closing the descriptors, so it reopens its table on first use. If the first `Epoch` call has `take_events` false, the view is not yet known and the call returns 0. That is conservative and fine.

The header comment needs a sentence saying that a move to another namespace or root also makes directories stale, and that the watched table then follows the caller's new view. The test build needs `<sched.h>` and `<sys/mount.h>`.

A test should fork a child that reads a value first, so the watcher and its table already exist. The child then unshares a mount namespace, makes "/" private recursively, and bind-mounts another directory, holding a different value, over the Windows directory. It expects the next read to return the new value, and a write to land in the bound directory. The parent checks that its own file is unchanged. Where unshare or mount is refused, the child exits with a distinct code and the test skips.